The kind-description types in the record editors carry "Spec" names: KindSpec, FieldSpec, PersonBlockSpec, OfficerSpec. The header they live in is also named after "kindspec" and "listspec". These structs describe a record kind, its fields, officers and person block, and the "Spec" suffix reads poorly next to the rest of the vocabulary. Rename them to "Description" names throughout, with their headers renamed to match. Every user of these types has to build and behave exactly as before, including the plain save path that writes inquiry records and persons.

PlainSave builds its insert from the inquiry kind. It walks kind.fields(), keeps those that are stored and present in the network edition, and collects their columns. It takes the person register columns from kind.person.columns. On save it writes each field's stored value, or the kind name for fields whose insert mode is KindName, then the record number, "admin", the department, the content with newlines turned into CRLF, and 0. After that it inserts the person row. All of this is typed against FieldSpec, KindSpec and PersonBlockSpec. With those structs renamed in the shared header, this file no longer compiles.

The change here is purely spelling. KindSpec becomes KindDescription, FieldSpec becomes FieldDescription, and PersonBlockSpec::Column becomes PersonBlockDescription::Column. That covers the loop variables, the FieldDescription::Insert::KindName comparison and the two members m_fields and m_personColumns. I considered adding type aliases under the old names so callers could move gradually. But that would leave two vocabularies living side by side, and the rename is mechanical enough to finish in one pass. Nested names such as Insert, Control, Load, Initial, IdNumberCheck and Column keep their names. Only the outer qualifier changes. The field filters, column order, value order and the CRLF replacement stay untouched, so the SQL produced is the same.

Beyond this file, the kindparts helpers and their header need the same rename. So do the include paths that now point at kinddescription.h and listdescription.h, and comments like the one naming FieldSpec::formItems. OfficerSpec becomes OfficerDescription too. I still need to grep for any leftover "Spec" identifiers or includes elsewhere. For testing, the build is the main check. An existing save test should also confirm that a saved inquiry still yields identical record and person rows.